A declaration or declarant that is saved field by field can be left half written. If the program stops mid-save, or another station reads the record in between, that reader sees a mixture of old and new values. One example is a summary that has its key but no activities. Index keys also move one field at a time. Every multi-field save, batch reset and append should reach the table whole, in a single write, with its key.

Today each save goes through Table::put, once per field. In empty_fields, in the carry_declarants reset of IVA, ESTADO and CARACTER, and in blank_header_records, each put is its own write to the table. append_or_fail first appends a blank record, and callers then put the key fields into it. That leaves a blank, keyless record on disk until they finish, and an interruption leaves a record with only part of its fields. It also changes indexes once per keyed field. I want to build the new record in memory and hand it over once. Table::fill encodes a value into a record buffer and rejects a buffer of the wrong length. Table::write_record checks the length and that the table is writable, compares index keys between the old and new record, and moves only the indexes that are affected. For appends, append_or_fail takes a complete record and passes it to append_record. Callers then compose it with new_record instead of appending blank.

The alternative of keeping put and adding locking around it would not stop a crash from leaving partial records. Every caller of append_or_fail has to change to pass a record, and its header comment should say so. The store_cover_data and declaration-save paths follow the same pattern. Tests should check several things. A multi-field write must be refused when the record is unlocked. After writing, another open of the table must see the exact record at once, found by its new key and not its old one, with the index order right. fill must throw when a value does not fit, and write_record must throw on a short record. A summary left with its key but no activities should probably take them again from the declarant on the next accumulation.